Screenshots taken of the X server during tests are kept only as xwd files, which ordinary image viewers cannot open. When a test fails, a person wants to look at what the screen showed without extra conversion steps, so each screenshot should also be kept as a PNG next to it.

Right now Screenshot removes any old file, runs xwd against the root window of x.Display() and returns ReadXwd(file), so the xwd file stays on disk. That helps only someone who has tools that read xwd. We already decode the dump into a QImage, so the cheapest approach is to save that QImage again as PNG beside the original, named file + ".png". Converting inside xwd's pipeline or calling an external converter would add another process to run and another way to fail, and it would decode the same data twice. I keep the xwd itself because other code probably reads it.

If xwd fails we still return an empty image early. If ReadXwd gives a null image, I skip the save so no empty or stale PNG is written, although a PNG left by an earlier run under the same name would remain. A failed PNG save is ignored on purpose because the returned image is what callers depend on. A test should check that a successful Screenshot leaves a readable file.png whose size matches the returned image.